The cost sweep times each random figure exactly once, so its report mixes up two different costs. A figure's first drawing pays for working memory that is new to the surface, and a single timing is also noisy. The result is that the "worst" figures it reports are often just first-call or scheduler outliers, not figures that really cost more than a fill. I want each figure's first-drawing cost reported separately from its steady cost, and the ranking to use the steady cost. RoundRect entries should also say which corner was used, so a slow one can be reproduced.

Right now `draw_one` does everything in one pass. It picks a figure, creates a pen and a brush, selects them, and starts the clock just before the single GDI call. It then stops the clock, restores the old objects and deletes its own. That gives one sample per figure, and `main` sorts on that sample. The first time a big pen or a thousand-point polygon reaches the surface, the layer probably sets up scratch memory for it. That setup lands in the one sample and pushes figures up the list for reasons that have nothing to do with their steady cost. The line also reads "box l t r b" for a RoundRect but never shows the corner. Since the corner can be INT_MIN, that is the very parameter I would need to reproduce a slow case.

To time the same figure more than once, the choice of figure has to be separate from the drawing. I'll have a `random_figure` function choose everything, fill in `what`, and return a closure that only makes the GDI calls. A small `time_ms` wraps any closure. The fill baseline can use it too, so the two clock blocks collapse into one. The other way would be to keep `draw_one` and loop inside each branch. That repeats the timing three times over and tangles it with the setup of each kind, so the closure is cleaner. The closures capture by value. For the polygon that means the vector is copied into the closure, and `points.data()` then refers to the closure's own copy, which stays valid across calls.

Pen and brush handling changes as well. Selecting and restoring around each timed call would add work between runs, so I'll select the new pen and brush and delete whatever they replace. Each figure's objects stay selected until the next figure replaces them. On the first figure, this deletes the surface's initial pen and brush. I still need to check what this layer's `DeleteObject` does with default or stock objects. Also, the last figure's pen and brush are never deleted, but the surface goes away with them, so that is probably acceptable.

For each figure I'll record `first` and `best`, the best being the minimum of two more runs. The report sorts by `best`, divides `best` by the fill time to get the fills column, and prints both times. The header and the format strings need matching columns.

With "sums", the checksum still has to describe what one drawing produces, so I'll take it right after the first drawing and before the repeats. Redrawing the same solid figure with a copy mix should leave the same pixels. If so, the following figures start from the same surface and the checksums stay comparable between builds. That depends on the mix mode the surface uses by default, which is worth confirming. The top comment needs rewording for all of this. It also mentions narrow surfaces, so I still need to check that `kSurfaces` really includes some.

To test, the same seed and count should print the same checksum lines as before for the line, polygon, rect and ellipse figures. Only the RoundRect descriptions should change, by gaining the corner. Then a run on a large surface should show that a figure with a high `first` but a modest `best` no longer heads the list.